The vcdx tool cannot use a table's orders to answer a query. It can only list the records matching a --for expression, and it says nothing about how much an index helped. I want dump to list a query's matches, answered from orders where possible. I also want a way to count a query's matches and see whether the orders answered it fully, partially or not at all. The help text must describe both.

Today the usage text describes dump with --for, which filters records by a logical xBase expression. There is no option that hands an expression to the driver's query machinery, and no command reports a count or the optimisation level. I am adding a --query EXPR option to dump. The parser stores it in Arguments, and runDump passes it to zr_Query before any output, so that a bad expression fails early. I am also adding a "count TABLE EXPR" command, dispatched from main to runCount, which prints count= and optimised=.

I am keeping --for rather than folding it into --query, because --for is the plain per-record filter and --query is the order-aware path. The help text for count has to say exactly what it reports. Deleted records are included in the count, and optimised= takes one of three values. full means the orders alone answered. partial means the orders answered, then EXPR ran on the records they left. none means EXPR ran on every record. Tests should pin those three values, the counting of deleted records, and the usage error "option --query needs an EXPR" when the value is missing or empty.